Numbers that one machine sends to another are written using the sender's decimal separator. A receiver whose locale uses a different separator misreads them, so a 95,5 sent from a comma locale does not read as 95.5 on a point-locale machine. Readings that arrive from another machine should come out right whatever locale either side uses.

Today the header offers ParseDouble, ParseSingle and ParseInteger, and each takes the caller's decimalSeparator. The local separator suits text the user types or that the local machine wrote. Text written by SingleText, DoubleText or PlainText on a peer carries that peer's separator, so the receiver cannot know which separator to pass. Text written by those functions never holds digit grouping. That means a comma in such text can only be the decimal mark, and I can treat a comma and a point as the same thing. I add a wire family that turns commas into points and then calls ParseDouble with '.'. I do this instead of making the existing parsers lenient, because in user input a comma may well mean grouping.

The single form must still throw NumberError("overflow") when the value goes beyond float's max. The integer form goes through ToInt16, as ParseInteger does. Callers that read peer data probably need switching to the new functions, which still needs checking. Tests should pin down that "95,5" and "95.5" both give 95.5, that garbage still throws NumberError, and that float overflow and Int16 range errors behave as in the local parsers.